Broadcast recordings with a reception dropout export wrongly. Across the lost stretch no picture has the right time, so I want an export to hold the picture before the gap, as players do, and to say once which pictures are missing. The demuxer's complaints about the broken packets should also appear once, even in a reversed clip that rereads the stretch at every frame. Sound after the dropout must stay with its pictures rather than move early. Separately, reversed clips of raw H.264 streams, such as CCTV exports with no index or timestamps, should not cost much more decoding than the same stream in an indexed file.

The transport-stream tests already cover pictures fetched in any order, but nothing covers a damaged stream. A dropout is the common real case: packets zeroed in the middle of a file. When that happens, the timestamps jump over a stretch with no pictures, and the pictures just after it can be lost too because their references went with the dropout. The decoder side is being taught to hold the picture before such a stretch, up to a limit of 600 seconds, and to name the gap once. Demuxer messages, which come from an AVFormatContext, are now deduplicated per source just like codec messages. I need tests that pin both of these down. The PicturesFetched test has its own inline ffmpeg framemd5 parsing, and I'll replace it with the shared `media_test::framemd5_in_order` so the new raw-stream test can use the same thing.

For the dropout, I'll make a 20 s stream with libx264, `-g 60` and AAC, then overwrite 200 packets of 188 bytes starting at 45 % of the file. I won't hardcode which pictures are missing. Instead I'll number ffmpeg's own pictures from ffprobe's best_effort_timestamp relative to the first one, on the 90 kHz clock, and assert the count matches `pictures_of`. The first decoding-order picture per number gives a map, and every jump larger than one is a stretch. I'll require the longest stretch to be at least 11 pictures, so the damage is real. A frame's expected picture is then the map's entry at or before its number. Each stretch gets its expected message: a singular form when first equals last, and a range form otherwise.

I'll run two cuts, forwards and reversed, each spanning 15 frames either side of the whole damaged area. The checks are the frame count, PSNR against the held picture, and each expected message appearing exactly once. For the demuxer, I'll collect stderr lines starting with "[mpegts @" and key them by the text after the bracket, because the context address differs between opens. There must be at least one, and each must occur once. That is what proves the reversed clip doesn't repeat them. If the export fails, I still check the log but skip the frame comparison.

For sound, the sine is muted before 17 s, so the beep's onset is a clean marker. A clip starting at frame 400 with embedded audio should hear the onset at the audio start plus 17, minus the video start, minus 400/kRate, within one frame. If the lost audio were dropped instead of filled, the beep would come early and the test would fail. The onset helper takes the first sample above 0.05 and divides by the channel count before the rate.

For raw H.264, I'll remux the MP4 fixture with `-f h264` rather than encoding raw directly, because, as noted in the test, remuxing a raw stream with B-frames loses its last pictures. On both files, I'll step a decoder backwards from 229 to 200 with `seek_to_frame` and `next_raw(true)`. Each picture must carry the right number and ffmpeg's MD5. I'll count `timing::DECODED_FRAMES` and require the raw count times 2 to be at most the indexed count times 3.

A second decoder opened with `open_sharing` on the same path and sought to 215 must decode no more than half again the indexed file's count, which shows the keyframes noted by the first decoder are shared. What these assertions pin down is efficiency plus correctness, not exact counts, so a small difference in the opening pass stays tolerated.